The skin bitmap readers return a raw GpBitmap pointer that the caller must remember to free. That makes leaks easy on error paths and when callers forget. Callers should get a bitmap that frees itself, the same way fonts, brushes and string formats already do.

Today ReadSkinBitmap and ReadSkinBitmapFrom hand back a bare GpBitmap*. The header comment says the caller owns it, and the result is nullptr when the record gives no image. Nothing in the type enforces that ownership. Elsewhere the skin code already holds GDI+ objects in owning smart pointers such as TGpFontPtr, TGpStringFormatPtr and TGpSolidBrushPtr. Those probably come from a header of GDI+ object wrappers, so I switch the include from "skin/Gdiplus.h" to "skin/GdiplusObjects.h" and return TGpBitmapPtr from both functions. I'm choosing this over keeping the raw pointer with a documented delete call. The empty-record case stays an empty pointer. The arguments, and the cursor being advanced past the record, stay the same.

Every caller needs a look. Any call that now disposes the bitmap by hand has to stop, or the bitmap gets disposed twice. The implementation file must also create the bitmap straight into the wrapper so no early return leaks it. I still need to check that TGpBitmapPtr exists in that header. A test should pin down that a record with no image yields an empty pointer and still advances the cursor.